When I clear a parameter in the optimizer dialog and then recompile the script, the next time I open the dialog that parameter is checked again. Recompiling resets each parameter's deselected state, so my choices are lost and I have to untick the same rows every time I edit the script. The dialog should remember which parameters I left unchecked, matched by name, and reapply that choice after a recompile. A parameter that has only one value should never be offered as checked, because there is nothing to optimize over.

Today the optimizer dialog fills its parameter list straight from gParameters, where each Parameter carries a deselected flag. The list view's check boxes reflect that flag, and on OK the flag is written back. A recompile rebuilds the parameters with deselected back at zero, so the dialog's only memory of the user's choice lives in data that gets discarded. Nothing outside the parameters keeps what was chosen, and that is the cause.

I want a small store in the dialog's source file holding the name and deselected value of every parameter from the last dialog. I fill it when the user confirms with IDOK, and also on IDC_OPT_SELECT_ALL and IDC_OPT_CLEAR_ALL. In SetUpOptimizerDialog, before FillOptimizerParamList runs, I copy the remembered flags back onto parameters whose names match. Matching by name, not by index, is the point: a recompile can add, drop or reorder parameters, and a position carries no meaning afterwards. I could keep the flag on the parameter and try to preserve it through the compiler, but that spreads the dialog's concern into the compiler. Keeping the memory next to the dialog keeps recompile simple. The store uses the tracked allocator (ReallocMemory, FreeMemory), so I also need a public ResetOptimizerDialogChoices, declared in the header, to free it. Tests call it so the store does not leak or carry over between cases. Whether anything else should forget the choices, for example on closing a workspace, still needs a look.

Edge cases: a parameter with fewer than two values is skipped when recalling, so an old choice never lands on it. Whatever the fill code does for single-value rows should then leave them unchecked. If gParameters is empty I skip the realloc and just set the count to zero. If the realloc fails I return early and keep the old memory intact. Names are copied with CopyString into a VALUE_NAME_SIZE buffer.

The test adds three parameters to gParameters through AddDefinitionRecord: "fast" with three values, "slow" with two, and "fixed" with one. Opening the dialog should show the checks as 110. After unchecking row 0 and pressing OK, p[0].deselected is 1 and p[1] is 0. Then I zero every flag to mimic a recompile and reopen: the checks must read 010. After OK, p[0] stays deselected and the single-value p[2] is also reported as deselected. Finally the test frees the values, the definition list and the remembered choices.